When a solver run fails, the error message and log hint are written without regard to the run's actual settings on disk. For example, whether time-step adjustment is enabled is ignored, so the hint can name the wrong setting to change. Users should get a failure hint that matches the configuration the run actually used.

When a step finishes unsuccessfully and was not stopped, slotFinishedThread builds the message from StepFailure(result, code) and sends it to the log and to msgError. StepFailure only knows the result and the step code. For a run step, the useful advice depends on whether the control dict enables adjustTimeStep. If it does, the adjustable time step (probably via maxCo) governs. If it does not, the fixed deltaT does. So the hint cannot tell which one to point at. I want the settings as they are on disk, not whatever the UI holds, because the solver read the file.

So for CodeExec.run only, I load a FileControlDict from project->pathGlobalProject(). If load() returns 0, I pass its adjustTimeStep() to StepFailure as an optional<bool>. If loading fails, or the step is not a run, the optional stays empty and StepFailure has to fall back to a neutral hint. StepFailure's constructor and text() need the new parameter. A test should cover three run-failure cases, with the flag true, with it false, and with an unreadable dict, and it should confirm that non-run steps still ignore the flag.